When a trader clicks Buy or Sell twice in quick succession on a chart's one-click trading panel, each click is taken as a separate order. A nervous double click can therefore open two positions. A second click on the same side that comes at once after the first should be dropped. The trader should be told on the chart, just under the panel, that the second order was not sent. A click on the other side must still go through, and the same side must work again after a short pause.

Today each click on the buy or sell button of the one-click panel emits buyButtonClicked or sellButtonClicked. The only check in front of that is the read-only refusal. Nothing compares a click with the one before it, so a double click emits twice and sends two orders. The guard has to key on time and side. A second click on the same side within a short window is dropped. A click on the opposite side is a separate intent and must pass. I don't want to block the other side or disable the buttons for a while, because that would get in the way of a trader who really wants both.

To test this without sleeping, the panel needs an injectable clock (setClock) that the guard reads instead of the wall time. The trader also needs to know why nothing happened. A message box would interrupt one-click trading, so the message goes in a plain-text label placed on the chart, the panel's parent, just below the panel, and it hides itself after a while. That same notice can later carry other messages, such as not being connected. The wording is "Clicked again at once: the second order was not sent."

The test should pin down the following. Two buys 250 ms apart give one emission and the notice text. The label named oneClickNotice is visible on the chart at or below the panel's bottom edge. A sell right after still emits. A buy 300 ms later emits again. So the guard window has to be longer than 250 ms, and once 550 ms have passed since the last buy that was sent, the same side has to go through again.